Honest clients in slow builds, such as sanitizer builds, can take longer than half a second to show their proof after their first request, so they are evicted as unproven when descriptors run short. The "no proof yet" rule should tolerate that delay. It should also stop depending on which address holds the most connections, so that unproven connections give way wherever they are.

Today `kUnprovenGrace` is 500 ms, and `DescriptorVictims` applies the Unproven rule only to a group whose `held` is at least the most held by any peer. It computes `others_held_` in the constructor from peers of another `choice`, and `next()` skips a group whose best candidate is Unproven while it holds fewer than that maximum. I will raise the grace to 1.5 s, which the constant's comment justifies as rarely exceeded in a sanitizer build. With fewer false positives, I will drop the special case: remove `others_held_`, its computation, and the skip in `next()`. Unproven candidates then compete like any other candidate, by the group's `held` and then by rank. Because Unproven is the last rule, any other rule within the same group still goes first.

The comments in give_way.h and server_state.h that describe the address restriction need rewriting, and so do the boundary cases in the GiveWayRule table, which become 1.499 s and 1.5 s. The descriptor test should cover several things. Unproven connections on an address that does not hold the most now give way, with the longest unproven first. `next()` then returns null. A connection meeting an earlier rule, such as age, still wins over them.